Several places in the project each write PNG files their own way. This replay tool converts its frame into a Picture and encodes it through the library command helpers. The UI snapshot test calls libpng directly, the bake preview uses cairo's writer, and the play tests use a test-only helper. The same job should be done one way everywhere, so that frame dumps from the tool behave like the rest.

Right now this tool has its own local WritePng(surface, path). It builds a tw::Picture by unpacking each Surface16 pixel with UnpackColor. It then calls tw::lib::EncodePng and hands the bytes to WriteFileAtomic. That is the only reason it includes lib/commands.h. EncodePng is leaving that header, and bake's WritePng(path, picture) is leaving its header too, so a shared media/png/png_file.h is taking over. From the other callers, that shared writer takes the path first and accepts either a Surface16 or a Picture. It reports failure by throwing, not by returning a bool, which is why the tests move to EXPECT_NO_THROW.

So I drop the local helper and the lib/commands.h include, and call tw::WritePng(path, game.Draw().Surface()) in the frame callback. The argument order flips, which is easy to get wrong. I still need to check that the shared writer handles the surface's pixel format the same way UnpackColor did. I should also check whether it writes the file atomically as before, or whether a half-written file can now be left after an error. A throw here now ends Play, which seems fine for a dump tool. A test should write a small surface with known colours and read the PNG back to confirm the RGB values.